On PostgreSQL, the all-or-nothing transaction tests say which kinds of work hold the employee from the first read. They do not yet cover several reads that may each fail, sent together and each behind its own savepoint. Job change dates now come from that kind of read. The tests should pin down whether that work holds the employee.

The table-driven test in AllOrNothingTransactionTest lists kinds of work with an expected value. A plain read and a write get 3. A single read behind a savepoint gets -1, which probably means the employee is not held by that read alone. The server now has fetchEachBehindSavepoint, which sends a batch of reads on PostgreSQL, each under its own savepoint. ReadJobChangeDatesOfYears uses it for the host's job-date statements. That path needs its own row in the table, and the existing single-savepoint row does not exercise it.

I am adding a case "reads that may each fail". It runs the existing `reads` through fetchEachBehindSavepoint and reports success only if every result holds a record set. I check this with std::all_of, so I need `<algorithm>`. I expect -1, the same as the single savepointed read. The batch should behave like a set of savepointed reads and not like ordinary reads. If each read really sits behind its own savepoint, it should no more hold the employee than one such read does.